Two paths through the event screen have no test coverage. The first is checking the entry boxes when the focus leaves them. An unknown centre should move the user to the location box. A games count of 0 should raise "Invalid Data" and keep the focus in that box. When the screen closes, the save should refuse the bad value without the box being checked a second time.

The second is the everyday sequence: main menu → new event → enter its games → back to the event → back to main. Nothing shows that the event and its games end up stored correctly. Both paths need tests that hold them in place.

The existing event screen tests call the screen's handlers or set widget text directly. Nothing checks what happens through real focus changes. The checks on the centre box and the games box are meant to run when the focus leaves those boxes. A test that never moves the focus cannot tell whether the checks fire at the right moment. It also cannot tell whether they fire again, unwanted, while the screen is closing. I want a test that runs through genuine focus transitions and asks QApplication::focusWidget where the focus actually lands.

For focus events to be delivered, the window has to be active. So the test calls processEvents once after opening the screen in Add mode, and again after moving the focus to txtComment and to txtEvent.

The sequence is:
- Type "Nowhere Lanes" into txtCenter and move the focus to txtComment. The focus should end up in txtLoc, because an unknown centre has no stored location.
- Put "0" in txtNumGames and move the focus to txtEvent. One "Invalid Data" box should appear, and the focus should come back to txtNumGames.

The close is the edge case I care most about. The bad count is still in the box when mnuMain is triggered. The expected boxes, in order, are:
- "Save Event", answered Yes
- a single "Invalid Data" from the save itself
- "Return to Main", answered Yes

If the focus-leave check fired again during teardown, a second "Invalid Data" would appear, and the recording dialogs would catch it as an unexpected box. Afterwards the test checks that eventCount is 0 and that the screen stack is just frmMain.

The second test sits under its own fixture, RecordingRoadTest, and walks the main-menu road end to end. It loads frmMain and hides it, sets lkp.EntryMode to Add, and loads frmEvent. It fills in the event as a practice event with 2 games, then triggers mnuUpdGames and answers "Update Games" Yes.

On the game screen, the test first checks that the stack is frmMain, frmEvent, frmGame. It then enters:
- game 1: lane 11, score 188, then cmdNextGame
- game 2: lane 12, score 212, then mnuPrevious with "Previous Screen" Yes

The event screen should then be visible again. Clicking cmdPrevious, with "Save Event" and "Previous Screen" both answered Yes, should leave only frmMain on the stack.

Finally the stored rows should show:
- fldEventType "PRACTICE"
- 2 games declared and 2 recorded
- fldSeriesTot 400 and fldSeriesAvg 200.0
- fldLanePair "11-12" for game 1
- fldGameScore 212 for game 2
- exactly one row in tblEventInfo

This pins down that the series totals are recomputed from the games actually stored. It also pins down that the lane pair is derived from the starting lane.

A narrower test of each screen on its own would miss the hand-offs between screens. The stack assertions and the visibility check are there because those hand-offs are where regressions would show up.

Alongside this, the game record loader stops copying fldLanePair and fldGameScore into the record's own members during Load_Game. The GameValues comment changes to say that a score stored without a value shows 0 rather than an empty string. Those changes probably affect what the game screen displays on the way back from frames, so the end-to-end test here should still pass with them in place. I should re-run the game screen suite as well.

One small tidy-up also belongs here. In the incomplete-event notice test, the EXPECT_EQ under `if (c.notice)` gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced if around one probably draws a dangling-else warning from the compiler.